When a spin lists only one article, the note about fewer articles than requested reads "1 articles are listed: the chosen synonyms make no more than 1 different articles." That is bad grammar in a message users see. With exactly one article, the note should say "article is" and "article".

Right now `fewerThanRequested` has two branches. If `listed` reaches `PossibleArticles::cap`, it reports that this is the most one spin lists. Otherwise it fills one fixed plural sentence, putting the count in both `%1` places. Nothing in that sentence changes with the count, so a single result gets "articles are" and "different articles". The cap branch can stay as it is, since the cap is presumably above one. Whether that holds still needs a look.

I'll keep the sentence as one template and add two more placeholders. One takes "article is" or "articles are", the other takes "article" or "articles", and a bool `one` picks between them. I'll use the multi-argument `arg` overload with `QString::number(listed)` so all three values go in a single pass. That matters because chained `arg` calls could re-scan the text that was just substituted. I'm not using `tr` with `%n` plural forms, because the nearby code builds plain `QStringLiteral` text and does not translate it. A count of zero would still read "0 articles are", which is correct. A test should check the full wording when one article is listed, and confirm the plural text is unchanged for two or more.